The settings file cannot hold anything for the overlay yet. Users need to write `overlay_enabled`, `overlay_port`, `overlay_bind` and `overlay_token` and have them kept, saved and read back like the other settings.

A bad value in any of these keys should be reported by name, with the default the run uses instead, and the run should go on. The overlay stays off unless the user turns it on. It should listen on the loopback address by default. A malformed token must be rejected without its full text showing up in the message.

Today `RememberedSettings` carries the room, opacity, font size, a `WindowRect` and a `DanmuOptions` group. Each bad value already produces a problem line that names the key, quotes the value and says what the run uses instead, such as "is not true or false; this run uses true." Unknown keys like "note" are kept as they are. Nothing in it describes the overlay. I plan to add a separate `OverlayOptions` group at the end of `RememberedSettings` rather than widening `DanmuOptions`, because these settings are about a listener, not about how danmu look or are filtered. That changes the aggregate, so every brace-initialised `RememberedSettings` needs a look.

For defaults, enabled is false and the port is 18931. The bind address is 127.0.0.1, and the full sample document relies on this because it never sets `overlay_bind` yet expects that value back. The port must be from 1 to 65535, so 65536 is out. The bind address must be IPv4 text, so an IPv6-looking string like "0000:0000:0000:0000" is refused. The token must be exactly 32 characters. It is probably lowercase hex, since an otherwise well-formed uppercase token is rejected. In that problem line I quote only the first four characters followed by "...", so a token pasted by mistake does not end up copied into logs.

The test should cover both sides. It should name each bad value and leave it at its default: a string for the boolean, the out-of-range port, the IPv6 text and the uppercase token. It should also confirm that a document with every overlay key but `overlay_bind` set reads back equal to the expected `RememberedSettings`, and that the round trip holds under each umask that test already loops over.

I am also moving the `/proc/self/task` `ThreadCount` helper out of the exit test into a shared test support header. Any overlay listener thread will probably need the same "not more than" check. Keeping one copy avoids drift, along with its note that a thread just joined may still be listed for a moment.